The test fixtures for the windows each copy the es, en and fr language files into their temporary program folder in their own way. None of them checks that the copies worked, so a missing file makes a test fail later with a confusing message, or pass for the wrong reason. Tests also compare against the loaded translation instead of the expected text. The main-window map fixture copies the files only when asked, and leaves a language loaded after each test. Every fixture should set up languages the same way, fail at once when a copy fails, and start and end with no language loaded.

Right now the map-window fixture's PrepararEntorno sets the program folder, points the tile servers at the local test server and silences message boxes. The language files arrive only if a test also calls the fixture's CopiarIdiomas. That helper copies the three lang_*.ini files from VELMORA_SOURCE_DIR and then unloads them with DescargarIdiomas, but it ignores the result of each QFile::copy. TearDown does not unload languages, so a language loaded by the window can leak into the next test in the same process. Other fixtures repeat the same copy loop, also without checking it.

I'll move the copy into one shared support helper, apoyo::CopiarIdiomas, that returns whether it worked. Each fixture then wraps it in ASSERT_TRUE, so a missing source file stops SetUp right away. In this fixture the copy goes into PrepararEntorno before EstablecerCarpetaPrograma, and DescargarIdiomas runs right after it, so every test starts with the files present and none loaded until the window loads its own. I remove the fixture's own CopiarIdiomas, so any test that still calls it needs to be checked. TearDown gets a DescargarIdiomas before the folder is cleared, so the next test finds nothing left behind.

Since a language is now always present, tests should check the actual Spanish or English text, such as "Fotoesfera", "Stop" or "Settings", instead of modI18n::T. Comparing against T passes even when the lookup fails, so it proves nothing. The other fixtures need the same switch.